When I press a command such as leap forward while the time views are still being plotted, the new plot starts inside the one already running. That corrupts the running plot's state. The running plot should stop, and the view for the new position should be drawn once it has returned.

Today `GraphTabSheetShow` clears `m_plotting` right before it calls `PlotTimeViews`. A plot lets events through while it works. If a command handler reaches the page-show path during that time, the flag is already cleared, so the `m_plotting` guard in `PlotTimeViews` never fires. A second pass then runs inside the first one and takes its arrays and its data set position from under it. Simply refusing the re-entrant request is not enough either, because that would drop the user's leap.

So when a plot is requested while one is in progress, I set `m_abortPlot` so the running plot stops early. I also queue a single refresh with a zero-delay `QTimer`, guarded by a pending flag so several clicks collapse into one replot. Both entry points need this check, and `GraphTabSheetShow` must stop clearing `m_plotting` itself. I still need to confirm that the abort flag is reset when the next plot starts. For the test, the fake user gets a one-shot hook that runs inside `ProcessPendingEvents`. The test should check four things: the leap happened mid-plot, plotting has ended when the refresh returns, the visible range eventually starts at 0.5 with the offset at 500, and the graph is fully drawn.